When a matchday is deleted while someone is editing or scoring it, saving from the editor or running the scoring still writes the record back. That brings the deleted matchday back to life. A matchday that was deleted after it was read should stay deleted, nothing should be written, and the user should be told why.

Today GrabaCamposJornada takes an optional `cargado`. When a screen passes it, the function compares only the stored fields `campos` with it and sets `cambiada` if they differ. Otherwise it writes the fields and, for an unused record, turns it into a record in use with key and date 00/00/00. That is the cause of the problem. If another process deletes the matchday between the read and the write, the record is unused again and the write re-creates it. Scoring without `cargado` cannot even notice this. Only widening the field comparison would not cover the scoring path, and deletion is a separate condition.

So I make the caller always pass the record it read, `leido`, plus a `comprueba` flag that keeps the old field check for screens. I add a separate `borrada` result: `leido` was in use and the current record is not (checked with RegistroJornadaEnUso). A record that was unused when read may still be created as before. Escruta passes `cargado.value_or(st.RegJornada)` and treats `borrada` as Cambiada. The Escrutar command needs its own "JORNADA BORRADA" message. Jornadas::Guardar treats `borrada` like `cambiada`. Tests should cover three cases: deletion after the read writes nothing under both callers, an unused-at-read record still gets created, and a field change without `comprueba` is overwritten.